The burn, backup/compare, burn-log and stage-planning code names the same set of sections by two type names, Stage and Section, and sometimes both on one line. For example, the planner indexes `plan.writing[int(Stage::Flash)]` while asking `chipset.lines_in(Section::Flash)`. A reader has to work out that the two are one thing, and the sink interface and test helpers carry the same split. The code should use the single name Section throughout. Behaviour, log text and the stored resume data must not change; this is purely about making the code say one thing.

Today the worker's `BurnRun` takes `Stage` in nearly every member. That includes `checked`, `done_before`, `wait_before`, `reach`, `lose_line`, `give_up_on_line`, `section_stage`, `write_section`, `verify` and `fail`, and the `stage_` and `failed_stage_` members are declared as `Stage`. Several of these hand the value straight to `section_info`, `section_flag`, `chipset_.sections->of` or `image_of`, or to `chipset_.lines_in`. Those are section-keyed helpers, and elsewhere they are called with `Section::Flash` directly. The planner shows it most plainly: `int(Stage::Flash)` indexes the plan arrays while `Section::Flash` is what is passed to `lines_in`. For that to compile and mean anything, `Stage` is probably an alias of `Section`, or at least the same enumerators with the same values. I still want to look at the declaration to confirm it before touching anything.

The problem is one of vocabulary, not behaviour. Two names for one enum make every reader stop and check whether a "stage" can be something other than a section. The mixing also hides which parameters really are sections of the chipset file. I will write `Section` everywhere the type appears. That covers the free helpers `stage_name` and `target_of`, the lambda in `continue_burn`, and the `Stage::Pic` defaults of `stage_` and `failed_stage_`.

I could go the other way and call everything `Stage`. But the data model is already built around sections: `section_info`, `section_table`, `section_flag`, `SectionInfo`, `SectionWriter`, `chipset_.sections` and `lines_in(Section::...)`. Renaming the type to match those costs only the uses of `Stage`. I will keep the words "stage" in variable names and in `stage_name`, `stage_begun`, `stage_ended` and `stage_checked`. There they describe a step of the burn, which is a fair description of a section being worked on. Renaming them would spread the change into the sink interface and log text for no gain.

Other files have to move in step. The backup and compare runs (`read_stage`, `read_memory`, `image_to_burn`, `chosen`, `compare_stage`, `report`, `readable`) need the same rename. So do the burn log file's `stage_begun` and `stage_ended` overrides and the stage planner's `plan_stages` and `plan_resume`. The test clock that overrides `stage_begun`/`stage_ended` and builds `stage_mask` needs it too. The `BurnSink` interface and the `BurnSettings::stage_checked` function type in the headers must change with the overrides, or they stop overriding. Once nothing uses `Stage`, its declaration can probably go. I should search the whole tree first, including the front end, before removing it.

There are a few edge cases to watch. Arrays are indexed by `int(stage)` in the test clock's `began_` and in the plan's `writing` and `seconds`, and `(stage_mask >> i) & 1u` assumes bit order. All of that relies on the enumerator values staying exactly as they are, which a rename of the type name preserves. Comparisons like `stage == stage_` in `fail`, and `stage == Section::Flash` guarding `reset_flash_sector`, `skip_finished_sectors` and `flash_resumes_at`, keep their meaning. The resume mask written by the log file through `section_flag` is unchanged, so saved resume points remain readable.

For tests, the main guarantee is that the build compiles with every sink override still overriding. Marking them `override` already catches a missed signature. Beyond that, the existing burn runs against the simulated ports should produce the same stage timings, log lines and resume masks as before. A resumed flash burn should still start at the same sector. Nothing new needs pinning, since the intent is that no observable output differs.